Adding a large batch of files to the list cannot be interrupted: AddFilesToList keeps opening and probing every path until the end, even once the user wants to cancel or close. Adding should be stoppable, so that once cancellation is asked for, no further file is opened.

AddFilesToList clears the converter's tasks, reads settings and profile, then loops over every path, skipping empty ones and directories, and probes each file to build a row. The loop's only bound is paths.size(), so a caller has no way to stop a long batch part-way. The header says it must run on the converter's thread while no conversion runs. I want to allow running it on a worker thread while the driving thread waits. That thread then needs a way to end the work.

I'll take an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers keep their behaviour, and I'll check it in the loop condition before each path. A flag can't break a probe that is already running. The header comment should say that the converter's Stop ends a file being opened, and the header needs to include <atomic>. Rows added before the stop stay in the list, and the return value counts them. A test should set the flag before the call and expect zero rows. It should also set the flag after the first file and expect exactly one row. With a null pointer, all files should be added.